The keyboard step for the input window height has a floor of 24 pixels but no ceiling. Pressing "bigger" repeatedly pushes the height past what the settings loader accepts, which tops out at 800 pixels. The value then disagrees with what a saved and reloaded configuration would give. The step should stop at the same upper bound the loader uses. Separately, no test checks that the panes of the main layout stay apart when everything is switched on, so a regression that overlaps them could slip through unnoticed.

Today stepped_input_height adds or subtracts 12 and then takes std::max with 24. That means it only ever clamps from below. stepped_channel_height, right above it, already clamps to 10..80 on both sides, so the input step is the odd one out. The settings loader accepts up to 800 pixels. A height stepped beyond that is a value the rest of the program would never produce from a saved setting. That is probably what the user sees as a jump after restart.

The fix I want is to switch to std::clamp(…, 24, 800). That mirrors the channel step and keeps the two step helpers uniform. I could instead cap the value at the point where the height is applied, or where it is saved. But then the step function would keep returning out-of-range numbers, and any other caller would have to remember to cap too. Putting the bound in the step keeps the rule next to the floor. I'll leave a short comment saying the 800 comes from the loader, and update the header comment from "at least 24" to "within 24..800". The edge case to pin down is a value just short of the top. 795 plus 12 is 807, and it should land on exactly 800, not stop at 795 or overshoot. The existing expectations near 24 should keep holding unchanged.

While I'm in the layout tests, I also want coverage that the computed main layout never overlaps panes. The test will loop over all three layouts (embedded, left-top, left-bottom), docked and floating map, group status 0 and 1, and a large (1920x1080) and small (640x480) window. Every optional pane goes on: direction, hint and fkey buttons, popup, status, hp, enemy and exp bars, channel window, logged in. Then, for each pair of shown boxes, it asserts they are separated on at least one axis, using half-open edges so touching boxes count as apart.

The hint column and the popup bar are allowed to share the bottom right corner, so that one pair is skipped by name. The failure message carries the pair, layout, docked flag and width so a break is easy to place. The test needs std::size and std::pair, so I'll include iterator and utility.